The peak memory reported for a measured command run to exit is wrong. It counts the benchmark process's own pages from before the child's exec, so small commands look as large as the harness. The figure should be the child's own peak resident size, so benchmark comparisons mean something.

Today run_to_exit calls spawn(argv), then wait_for with a peak out-parameter and cpu_ms. That peak comes from what the system reports for a finished child. For a forked child, that number includes the parent's resident pages from before the exec. The bench binary holds a lot of memory, so the peak_mib column mostly measures us and not the command.

The sync scale bench already worked around this with its own ptrace loop that reads VmHWM from /proc when the child exits. Copying that loop here would leave two copies to maintain. Instead I'm moving it into a shared korvo::bench::run_measured that returns the exit code, cpu_s and peak_kib, and I'll call that from both places. I'll include process_memory.hpp, convert cpu_s to milliseconds, and keep wall_ms at -1 unless the exit code is 0. The curl loop path forks bash and can't use this, so there I'd rather print "-" than a misleading peak. A check worth having: a trivial command run from a large parent should report a small peak.